Printing or counting the pages of tables in landscape (or portrait) assumes the printer's pages actually turned. When a printer cannot turn them, the pages are laid out in one orientation and printed in the other. The code also restores the old orientation by guessing "the opposite one", so the printer may not end up with the user's own setting. The print should refuse with a clear message when it cannot turn the pages. Whether it succeeds or fails, the printer should be left as it was.

Today the table device's setOrientation returns true when it changed the orientation. Callers such as TableJobPrinter::Count and Run then undo the change by calling setOrientation(1 - job.Orientation) on every exit path they remember, and the early return after a failed beginDocument has to repeat that step. Nothing checks that the printer really turned. In TablePrinterDevice, a printer that ignores setOrientation still reports "changed". What gets laid out and what gets printed can then disagree. Restoring "the opposite" also only happens to be right because there are exactly two orientations.

I want the interface to report the state rather than an event. pageOrientation() reads the current orientation, and setOrientation becomes void. On top of that I put a small RAII guard in the header, TurnedPages. It records the orientation before, turns the pages if needed, and sets turned() by reading the orientation back. Its destructor restores the recorded value only if it differs, so every return path is covered without repeated cleanup. It is non-copyable so the restore can't happen twice.

Callers must change. Count returns 0 when the pages don't turn. Run returns a "cannot turn its pages to landscape/portrait" message before beginDocument. CountPagesToPrint counts nothing. The recording test device needs a canTurn flag. Tests should pin down four things: no turn when the pages already match, the restore after both success and failure, turned() being false when the device refuses, and no document begun in that case.